The main menu has buttons for one player, several players, score tables and browsing questions, but nothing that starts the whole-class game, where every pupil answers on their own phone. Teachers need a visible menu entry for it. It should have a Czech label and a tooltip like the other entries. Its picture should be drawn in the same flat, single-colour icon style, so that the new button sits naturally beside the existing ones.

The icon module draws every menu glyph with cairo in a single colour. It uses helpers such as PersonPath, RoundedRectPath and Fill, and DrawIcon switches on the Icon enum. None of those glyphs says "class plays on phones". The question mark already stands for the question browser and People stands for multiplayer. So I need a new enum value and a drawing for it, not a reused glyph. I'm adding Phones to the enum and a DrawPhones helper next to PersonPath. It draws two small pupils, reusing PersonPath at half size offset left and right, with a phone between them. The phone is an outlined rounded rectangle and holds three answer bars.

For the outline, I fill the body and an inset copy together under the even-odd rule, which leaves a frame without a second colour. I have to set the rule back to winding right afterwards. Otherwise the bars and every later icon drawn on the same context would inherit even-odd. The bars are filled after the frame, so they draw over it. The menu table then gets the "ct" button at kMenuClass in gold, plus its tooltip. A render test should check that the new icon returns the context to the winding fill rule and stays inside its square. It should also check that the menu table contains the new picture and hint.